Deleting a user from the user browse list leaves that user's history rows behind, such as "Bureau Added", and nothing else ever removes them. The user's own history should be removed along with the user. If either delete fails, both the user and the history should stay as they were.

Today the browse list for users, TfrmBrwsUser, only guards whether a delete may happen, through a callback that ends in CanDelete(). After that it probably removes just the USER row through the list's default removal. USERHISTORY rows keyed by USERID are never touched, so they are left orphaned. I'll give List->hooks.removeRow a callback that opens a db::Transaction on Data->DatabaseConnection() and deletes from USERHISTORY where USERID matches the key. It then calls DeleteRecordByKey on USER/USERID and commits. If either statement throws, the transaction ends without commit, which I expect rolls the history delete back. The error then reaches the user as a message. That needs the uData and Transaction headers.

I'm not cascading in the schema, because this keeps the rule visible next to the existing delete guard. The test should make the USER delete fail with a trigger and check that both the user and its history row survive and that the error message shows. It should then delete for real and check that only that user's history goes, another user's history stays, and the confirmation prompt still appears.